A saved Chinese chess record (.xqr) holds only the notation text and the chat lines. Reading it back means re-deriving every move from notation, and ambiguous or odd notation can fail or give a different game. The saved file should also carry the exact moves as coordinates, so a reload replays the game exactly.

The save-load-replay test currently expects the file to be the opening, the record, a blank line and the chat line "好棋|1|0", and nothing after that. I want the writer to put a final line, tagged "#moves|0|0", holding each ply as four digits: from-column, from-row, to-column, to-row. For this game that line reads "7747 7062 7967 8070 0605". The parser changes with it: after the tag, the rest of that line is collected into data.exact, and tokens that are not four ASCII digits are skipped. The tag is shaped like a chat line. Older readers probably treat it as one more message, though that still needs a look.

FormatRecord gets an extra argument for the exact moves. Every caller and test has to pass it, even as {}. In this test I pin the full bytes, including the trailing CrLf. The reload and replay that follow should still give the same game.